The Locations page test only checks that the stored CityName4 contains "Berlin". That is loose enough to pass when the stored name carries the marking the service adds to its made-up weather. The test should require the stored name to be exactly the city's own name.

In LocationsPage.OkStoresTheSlotsAndTheSelectionAndRefreshesEveryCity, the test clicks radio item 1012 and presses OK. It then checks that CityCode4 is GMXX0007 and that CityName4 merely contains "Berlin". When the service makes up weather instead of fetching it, it marks the city name in its reply. A substring check cannot tell "Berlin" from a marked version of it. So if the marked reply name ever ended up in the registry, this test would still pass.

I will make the check an exact comparison with L"Berlin". I will also add a short comment saying the service's marking belongs to the reply and not to the stored name. That keeps a later reader from loosening the check again. The selection check against kCitySelected and the downloadResult checks for reports 0 and 3 stay as they are.

If the page currently stores the name from the reply, the stricter check will fail. In that case the save path needs a look so that it keeps the city's own name. That is probably where the real fix belongs.